Mac OS Roman (x-mac-roman) single-byte conversion misses the fast ASCII-run path in both directions, because its code 0x7F does not map to itself. Such tables should get the fast path, and the output must stay exactly the same as the per-byte conversion gives.

Right now `expandedTable` stores a single 0/1 flag under `kAsciiIsItself`. It is 1 only when every code below 0x80 maps to itself, where codes below 0x20 may instead be unmapped. Mac Roman's table fails that test only at 0x7F. So `ConvertToUnicode` and `ConvertFromUnicode` send every byte of its text through the table loop instead of using `widenAscii`/`narrowAscii`. I'll make the entry three-valued: 0, `kAsciiAll` (kept at 1) or `kAsciiButDelete`. The test then checks codes below 0x7F, and 0x7F alone decides which of the two nonzero values is stored.

I could teach every kernel to stop at 0x7F, but that touches each kernel variant. It is simpler to let the kernel copy its run and then trim the run back to the first 0x7F with `memchr`. The per-byte loop then handles 0x7F through the table and overwrites what the kernel wrote there. On the from-Unicode side I search the narrowed target bytes, since inside a run they equal the source units. A run of zero, or a table marked `kAsciiAll`, stays untouched. I'll add x-mac-roman to the kernel-versus-scalar test so that runs containing 0x7F must match the portable code.